The XML track reader accepts files containing a text run of several megabytes, such as a waypoint name or a metadata description. No real track has text that long, so such files should be rejected as incorrect rather than read. One exception is needed: a KML line's coordinates are legitimately any length and must still read. An overlong attribute value must also make the file fail.

The reader already caps what Expat must hold whole with XML_MAX_TOKEN, one megabyte, covering a tag with its attributes, a comment or a DTD. An overlong attribute value should therefore already fail. Text is different. Expat hands it to Text in pieces, so that cap probably never sees it. Inside a leaf, the value is bounded by XML_MAX_TEXT and m_bTextOverflow, but that only limits what is kept. Outside any leaf, for example a desc under metadata, Text returns at once because m_leaf is None. A file whose text runs on for megabytes therefore still reads.

I will count the text seen since the last tag in a new m_nTextRun, reset in both Start and End. Text will call Fail once the count passes XML_MAX_TOKEN, unless the current leaf is LineCoordinates, which is read tuple by tuple and may be any length. PointCoordinates stays limited, since one point needs no megabyte. The check goes before the early return for no leaf, so that ignored text counts too. I reuse the same limit and extend its comment rather than adding another constant. The test should pin down three failing cases: a 2 MB attribute, a 2 MB name and a 2 MB desc. Each must fail and leave the point list empty. A KML LineString with 300000 tuples, several megabytes, must still read and yield points.